The store_check driver always prepares the database before running operations. It turns on foreign keys, runs the schema script and applies migrations. That makes it impossible to test how the storage operations behave against a database a test has deliberately damaged, such as a dropped table or altered columns, because the setup step repairs or rejects the file first. I want a way to run the same operations on the file exactly as it is, with the usage text updated to match, while the default behaviour stays unchanged.

Today main accepts one optional leading "--log LEVEL" pair, then expects exactly one DB_PATH. After opening the Db it runs the foreign_keys pragma, schema_script() and migrate() in sequence, and exits with status 1 if any of them fails. A damaged test database either gets patched back into shape by the schema script or makes migrate fail, so the operations under test never see the broken state.

I'll add a "--raw" flag that skips all three setup steps. Argument parsing has to change, because the current check only looks for "--log" at position 1. I'll make it a small loop over leading flags. "--log" takes the next argument, "--raw" sets a bool, and the first thing that is not a flag ends the loop. Both flags then work in either order. The existing "arg + 1 != argc" check still enforces exactly one path. A bare "--log" with nothing after it is not a flag, so it falls through as the path and passes the arity check. I'll start ready as a default-constructed Status, which I assume means success; that needs a quick check. Then I'll guard each step with !raw. Skipping the foreign_keys pragma too is deliberate, because raw means the file as it is, with no connection setup either. The header comment and the usage string both need the new flag.

Tests should cover three things. With --raw, a damaged database makes the operations return their {"error": ...} results instead of the driver exiting during setup. Without it, behaviour is unchanged. Both flag orders should be accepted.